Recibir returns nothing, and callers can only find out how an import ended by reading a process-wide "last result" afterwards. Recibir and SimularRecibir should take the session they run in and give back their outcome directly, matching Enviar, so transfers stop depending on hidden global state.

Right now Recibir is declared void. Its outcome goes into a process-wide slot that the program's exit status and the window's report read through UltimoResultado(). SimularRecibir already returns a ResultadoTransferencia, but the dry-run callers still copy it into that slot with FijarUltimoResultado. The "one transfer at a time" guard, TurnoDeTransferencia, is also tied to the process. So a transfer's result and its exclusivity live in globals rather than in the session doing the work. I'm moving all of this onto Sesion: both functions take a Sesion&, Recibir returns its ResultadoTransferencia, and the turn guard is held per session. I'm not keeping the global and adding a return value next to it, because two sources of truth would drift.

The contract stays the same. If another transfer of the same session is running, Recibir does nothing and returns that outcome, probably TransferenciaRechazada. If another program holds the receiving folder, it waits through TomarCerrojoDeCarpeta and otherwise does nothing. Enviar and SimularEnviar get the same signature change, and UltimoResultado and FijarUltimoResultado go away. That means every caller needs a look: the window's report, the exit-status code and the dry-run helpers all have to use the returned value instead. The helpers that now need the platform, such as LargoMaximoDeArchivo and ApartarSentencias, get it from the session. Tests should check three things: Recibir's return value matches what the import did, a second Recibir on a session that is busy comes back refused, and SimularRecibir still changes neither the database nor any file.